The focus-ring appearance test is unreliable. It checks the first push button it finds, even when that button is disabled and cannot take focus. It also samples points that can land on the button's text when the button is narrow. The test should measure the focus ring against the unfocused look only on a button that can actually be focused, and only where the ring is drawn. It also needs the ring colour to stand out against the real unfocused border.

Right now focusRingStandsOut takes constFirst() of the window's PushButton children and grabs it before and after focusing. If that button is disabled it never gets focus, so the weakest contrast comes out meaningless. I'll walk the children and keep the first enabled one, with a QVERIFY so the test fails loudly if there is none, rather than crashing on a null pointer. The sample points are another problem. Points at mid-height on the left and right edges can fall on label glyphs when a narrow button draws its text right up to the border. The bottom point at h - 2 also misses the outermost row. I'll sample near the top, at y = 3, on the two outer columns at each side, and the two outer rows top and bottom at mid-width.

Once those edge pixels are measured properly, the ring colour also has to clear the real unfocused border. In focusRingColour, readableOn already lists window.darker(140) as the border shade. The comment there says the border is a shade darker than the window, so I'll change that candidate to darker(150). That probably matches the shade the border is actually drawn with, though I should confirm where the border colour is set. The test keeps reporting the weakest ratio across these points and should pin it against the expected contrast threshold.